Playback state (whether we're playing, the current frame, stepping) lives directly on the project, so the canvas and playback bar each poke at raw frame lists. Frames should be composed from a sequenced frame plus a playback clock, so a resumed loop keeps its timing instead of restarting.

Today the playback bar reads and writes the project's Playing flag, CurrentFrameIndex and Frames directly. It also keeps its own play_start_ and play_tick_ to track where a loop began. Elsewhere the playback state is moving behind document_.playback(), and the frame list behind document_.sequence(). The canvas then needs a way to draw a given sequenced frame at a given clock rather than assuming the project's current frame. So in the canvas header I'm forward-declaring kt58::SequencedFrame and adding a private drawFrame that takes a const frame pointer and a kt58::FrameClock. It composes that frame with the clock at the draw origin.

A pointer rather than a reference lets callers pass null when the sequence is empty or there is no current frame. In that case drawFrame does nothing. FrameClock is taken by value, so its declaration probably needs including, not just forward-declaring. I still need to check that the header already pulls it in. The .cpp has to implement drawFrame and route the current-frame painting through it. Tests should pin down that a null frame leaves the canvas untouched, and that the same frame drawn at different clocks composes differently where the frame depends on the clock.